`orvane plot response` measures for a long time before it ever touches the output PNG. Only then does it learn that the file cannot be created, and that wastes the whole run. The command should claim its output up front and fail at once. The finished picture should still appear only when everything succeeds.

Right now `Gnuplot::drawPng` takes a plain `juce::File`. It builds its own `PendingFile`, calls `createExclusive`, closes the descriptor, runs gnuplot on the temporary, and commits. Because the temporary is only made inside the drawing step, an unwritable directory or a clash only shows up after measuring. I'll have `drawPng` take a `const PendingFile&` whose temporary must already exist, and return true without committing. The caller then creates the temporary early, probably through a small `claim` helper in the plot command, and commits once drawing is done. The header also needs to include `PendingFile.h`.

The gnuplot failure message should name `picture.getTarget()`, not the temporary's path. It should still fail when the exit code is non-zero or the temporary is empty. A test should check that a missing directory fails before any measuring starts. It should also check that the target stays untouched until the caller commits.